The paginex library's public classes and functions (record sources, report controls, printer facility, form loading) carry no export annotation. When the library is built as a shared library, hosts and tests cannot link against them. They should be usable from outside the library.

Today FonteRegistros and clsRecordset in this header are plain class declarations with no visibility or dllexport marking. The same goes for the related classes in the neighbouring headers: Controle, ReportMain, the printer classes and the event interfaces. A shared build on a platform that hides symbols by default, or one that needs dllexport, leaves their vtables, typeinfo and out-of-line members unreachable. A host that derives from FonteRegistros or holds a clsRecordset then fails to link. The virtual destructor and dynamic_cast on the interface also need the typeinfo to be visible.

I'll mark each public class with the PAGINEX_EXPORT macro from paginex/paginex_global.h, and include that header directly instead of relying on a transitive include. Free functions such as printers(), setPrinters(), CoerceTo and the form loaders get the same mark.

Marking whole classes rather than single members keeps the virtual tables exported too. The build must define the macro's "building" side only when compiling the library itself; that still needs a look. A test should link an external executable against the shared library that subclasses FonteRegistros and uses clsRecordset.